The table-driven holder-collision test only checks a straight-down tool axis. A collision check that silently depended on the axis lining up with z would still pass. The test should also confirm that the same scene, turned rigidly to a tilted orientation, gives the same first-colliding-section code. That way holderCheck is shown to be independent of the frame, not just correct when the tool points down.

Right now the FirstCollidingSectionTable loop builds one post triangle per case, wraps it in a testmesh::Model with kBallMill and the case's radiusReduction, and calls holderCheck with tip at the origin and direction down (0,0,-1). It then expects c.code. Every case sits in a frame where the tool axis is the z axis, so any shortcut in holderCheck that uses world z instead of the given axis goes unnoticed. I want a second angle, 0.6 rad about x. I rotate each triangle vertex with the usual y/z rotation and rotate the axis to (0, sin th, -cos th). That is exactly what (0,0,-1) becomes under the same rotation, so the geometry relative to the tool is unchanged and the expected code must be the same. The failure message gains th so I can tell which orientation broke.

One edge case needs a skip. A case whose stage4Top is below 21 tests a sweep only 2e-5 long. In the turned frame, floating-point rounding in the rotated coordinates is of that same order, so the outcome there is not meaningful. I skip th>0 for those cases rather than loosen the expectation. Rotating about x alone is enough to take the axis off z without complicating the expected results.